The start-up review and the ringing of alarms interfere with each other while message boxes are open. Start-up decides what to do with each saved reminder only when that reminder's box comes up, so an alarm still due later today can be timed late. An alarm that rings while another box is open is counted as still armed by the exit check. It can also go unrecorded as rung if the session ends before that box is closed. The settings listing can show stale data meanwhile. Rung alarms should always be recorded, and warnings and listings should be accurate.

Today `ReviewReminder` reads the record from the file, takes the clock's time itself and then decides. It may start the timer, show an advance notice, throw for a bad alarm time, or report the alarm missed, mark it spent and write it back. Because that decision waits for the reminder's turn among the review boxes, "now" drifts while earlier boxes are open. An alarm for later today gets its timer only once the user has dismissed what came before. I move the decision into a pure `alarmtexts::reviewOf(record, now)`, made once at start-up, and `ReviewReminder` only acts on the plan it is given. In the header I forward-declare `enum class Review` inside the `alarmtexts` namespace rather than including that header. Start-up must start the timers of the `Timer` cases before the first box; that caller still needs a look.

For rings behind an open box, I keep the deferred spends in `m_unspent` as index and record pairs. `RungUnspent` tells `Form_Unload` that such an alarm will be spent once the exit ends, so it draws no warning and does not count as armed. `EndSession` calls `WritePendingRecords` first, because the session may never return control to the box's handler. `m_ringBoxes` and `m_sounding` track open ring boxes and their sound. `EditorHoldsEdit` compares the editor against the saved record, and it relies on `m_optionClicked`, which `ShowReminder` resets. `SavedRecordsChanged` replaces the bare `m_logonDirty = true` at the write sites. It probably also refreshes whatever mirrors the file.

Tests should pin down `reviewOf`. `AlarmSet` other than -1 gives Nothing. An unparsable time today gives BadTime. A time equal to or after now gives Timer, and an earlier time gives Missed. A past valid day gives Missed. Any other day gives Notice exactly when the notice is due. Beyond that, an exit with a rung-but-unspent alarm must give no armed warning, and a session end must write the pending records.